Joining the clockwise part of a walk onto the result is slower than the walk itself. This happens when the result vector inserts a reversed range, both in the closed-cycle case and in the border-to-border case. The joined output must stay exactly the same, but this step must stop dominating the cost.

Right now, after the walk, the code appends the clockwise part in reverse onto `result`. When `closed` is true it goes at the end, and it otherwise goes at the front. It does this by calling `insert` with `clockwise.rbegin()`/`rend()`. The vector type is inlined, per the comment I want to leave, and its insertion of a reversed range costs more than the walk does. Inserting at the front also probably shifts the elements in a generic way. I'll do the work by hand instead. I resize `result` once to `nb_forward + nb_clockwise`. For the open case I `copy_backward` the forward part to the tail, and then I fill the reversed clockwise elements with a plain indexed loop starting at `first`, which is 0 or `nb_forward`.

If `clockwise` is empty I return early, and that leaves `result` exactly as the old insert did. `copy_backward` is the right choice because the source and destination ranges overlap, with the destination lying to the right. The `resize` probably needs the element type to be default-constructible, and I should check that. Tests should compare the ordering for both closed and open walks, including an empty forward part and an empty clockwise part.